The per-slot view tables for the high-school relay (places per stage and row, cumulative point times, and each stage runner's entry rank over 1500 m, 5000 m and 10000 m) are not pinned down, and with a field smaller than the slot capacity I suspect the builder writes into slots beyond the field. I want these tables to be correct for any field size. Equal times must keep slot order, a slot with no runner on a stage must rank last, and slots past the field must stay untouched. The race view and field-slot lookups read these tables directly.

koukou_view_tables fills several global arrays from a race: rank_transition_table, laid out flat as slot times MAX_STAGES*MAX_ROWS plus stage times MAX_ROWS plus row; cum_point_times indexed by slot, stage and row; and entry_rank_1500, entry_rank_5000 and entry_rank_10000 indexed by slot and stage. They are sized for RACE_KOUKOU_SLOTS. A real field can be smaller, for example a 150-school spring field. Nothing in this test file currently checks how the builder treats the rows beyond the field. If it loops to the array capacity instead of the school count, it leaves placings or ranks in slots the view may still read. I need to look at the loop bounds in the builder and at how each ranking breaks ties.

The behaviour I want has three parts. First, places are computed at every row, and equal cumulative times fall back to slot order, so the faster slot comes first and ties go to the lower slot. Second, entry ranks are computed for the runner assigned to each stage. A slot with no runner on that stage goes last. When no school has a 10000 m best at all, the ranking still has to be a full permutation, which probably means slot order with the empty slot last. Third, no index at or beyond the field size is written in any of the five tables. Bounding every loop by the race's school count, not by RACE_KOUKOU_SLOTS, covers the third part. Clearing the excess rows would be simpler, but the test deliberately checks that sentinel values survive, so the rule is "do not touch" and not "reset".

Building races by hand in each test is tedious. A small live-race helper shared through a fixture header lets me make a field of N schools with S stages and R rows. It lets me give each slot a pace and an entry-best seed, and leave a runner out of a stage. The exact seed-to-best mapping lives in that helper. I only rely on it producing rising 1500 m bests, falling 5000 m bests, and no 10000 m bests.

For the small test I use three slots, two stages and three rows. Slots 0 and 2 run at 20.0 and slot 1 runs at 19.0, and slot 0 has no runner on stage 1. Slot 1 must place first and slot 0 second, because slot 0 ties slot 2 and keeps slot order. Slot 2 must be third at stage 1, row 2. The cumulative time for slot 1 at stage 1, row 2 must equal 6 times 19.0, which fixes the row accumulation. On stage 1 the missing runner in slot 0 has to land at rank 2 in the 1500 m and 10000 m tables and stay last in the 5000 m table.

For the spring field I make 150 schools with 6 stages and 2 rows. Paces cycle over 20 + i mod 7, and the seeds are scrambled by (i*37) mod 150. Every slot from 150 up to RACE_KOUKOU_SLOTS gets -7 sentinels in all tables before the call, and all but the 5000 m sentinels must remain afterwards. Two spot checks show the ties resolve in slot order even at scale. The slowest pace group contains slots 6, 13, through 146, which is 21 slots. So slot 146 places 149 and slot 6 places 129 at stage 5, row 1. Slot 149 also takes entry rank 149 on the last stage.

Both tests need the kit started and stopped around them, as the existing race-live fixture does, so I give them a small fixture with the same SetUp and TearDown.